Today the only way for a worker thread to reach the UI thread is a synchronous call that blocks until the callback has run. Many calls, such as progress or status updates, return nothing and do not need to finish before the worker moves on. Blocking on them stalls the worker, and when updates arrive quickly they flood the UI thread. I want a fire-and-forget way to queue a callback for the UI thread. Repeated requests for the same update should collapse into one waiting call, and a steady stream should run at most about once per frame. A later synchronous call from the same thread must still run after anything that thread queued before it.

Right now UiBridgeCall erases the callback through a lambda thunk and hands it to UiBridgeCallErased. That call puts a PendingCall on the caller's stack and waits for the UI thread to store `done` and signal the caller's WakeSlot. The waiting is fine when the caller needs the result, but for notifications it costs a round trip each time. It also runs one callback per request however fast the requests come. I'll add a posted variant next to the synchronous one. It needs the same thunk, so I'll lift the lambda into a named template, BridgeThunkFor<T>, that both entry points share, and declare UiBridgePostErased in the header.

A posted call can't live on the caller's stack, so the queue owns it. In Finish, a PendingCall with no slot is run and then deleted, not signalled. For coalescing, the caller passes an optional atomic byte. The bridge sets it when it queues the call and clears it just before the callback runs, so a change made during the callback can post again. It does not clear the flag when UiBridgeClose drops the call, because whatever holds the flag may already be gone. Posted and synchronous calls share one queue, which probably keeps per-thread order, but that still needs a look. For pacing, posted calls that keep arriving should wait on a frame timer, UiBridgeFrame, set at 16 ms, so they don't each get an event. I'll try a QBasicTimer on the bridge object and a `paced` flag in the state. On the UI thread a post runs directly; with no open bridge it does nothing, the same as the synchronous call.

Tests should check that a post returns before the callback runs and that it runs on the UI thread. A thousand posts with one flag should give exactly one run, and the flag should read zero while that run is in progress. Posts followed by a synchronous call should run in order. Steady posts should be spaced at least one frame apart, allowing for Qt firing coarse timers slightly early. A post made on the UI thread should run inline, and a closed bridge should run nothing.